The headless simulator can only run the game by building the whole main window on a headless host, starting a mode through its menu handler and stepping it with the window's frame handler. Any caller that wants to run a match therefore drags in the form, the surfaces and the global state, and has to poke globals to restart with a new seed or speed. The wanted outcome is a simulation that plays one mode on a fresh match from a seed and options alone. Each frame should report what happened, and the match state should be readable directly. This lets tools trace, restart and soak-test without a window.

Today Simulacion takes a HeadlessHost, a Modo, a seed, a speed and a difficulty, and owns a TForm1 through a unique_ptr. EnCurso reads the mode's flag, and Frame runs the window's frame handler once. Callers reach through Ventana() to the DXDraw surface for shots, and they call Demo1Click or N2Jugadores1Click to restart. The soak tool has to set RandSeed and velocidad globally before restarting, and it clears host.sound.played by hand. The trace reads sounds out of the host and the globals tiempo, minutos, jugador and enemigo. The cause is that game state lives in the window. Now that a Partido value exists with NuevoPartido, Empezar, Avanzar and EnJuego, the simulation can own a Partido plus its own HeadlessHost for key state, and I can drop the form entirely.

Frame will return Eventos so the trace can log sounds and other happenings without the host. PartidoActual exposes the match for FilaDeTraza and for the photographer, which draws from the state before and after the frame instead of reading a surface. EnCurso becomes EnJuego(partido_). Because the class no longer holds a reference or a unique_ptr, it becomes copyable and assignable. The soak demo loop can simply assign a fresh Simulacion per seed, and the two-player loop can build one per match. I'll wrap everything in namespace trompezula and move the includes to the new directories. Tests should pin down that two simulations from the same seed, options and script give identical Eventos and end frames, and that a demo ends by itself.